The edit dialog still exposes setters for a string table and a separate catalogue reading-order flag, plus an English-text getter. The constructor now takes the app context and a right-to-left flag, so these are redundant. The class interface should drop them and become simpler.

CEditDlg's constructor already receives an AppContext and a rightToLeft flag. The comment above the constructor says the flag is the catalogue language's direction, used for the symbol message. Even so, the class still offers SetStringTable to plug in a CLanguage pointer and SetCatalogueRightToLeft to set m_catalogueRightToLeft after construction. That gives two ways to supply the same state, and they can disagree. EnglishText() is a getter for text the caller set itself, so callers don't need it. I'll remove all three accessors. I won't keep them as deprecated wrappers, because keeping both routes is exactly the ambiguity I want gone.

Other parts of the project probably need to follow. The m_strings and m_catalogueRightToLeft members are likely now unused or should read from the context and constructor flag, so the implementation file needs a look. Every call site that uses these setters, or reads EnglishText(), has to be updated or the build breaks. A test should check that the symbol message's reading direction follows the constructor flag, and that Translation() still comes back without trailing CR/LF after OK.